The sources do not follow the project's clang-format style, and this test file is one of the worst offenders. It has hand-aligned tables, several statements crammed into one-line lambdas, and lines past the column limit. Running the formatter over the tree rewrites large parts of these files, so real changes get buried in whitespace noise and reviewers cannot tell style from substance. The goal is for every file, tests included, to already match the formatter's output, so a format check passes and later changes show only what they actually change. Behaviour must stay exactly the same.

The test file for MaskedTimeEdit and EnterKeyNavigator was written by hand and never run through clang-format. The kScriptKeys map is hand-packed several entries to a row. The range-for loops that build braced lists of static_cast<QWidget*> run past the column limit. The "Enter", "Shift+Tab" and "changed, then written by the program" lambdas put two statements on one line. The cases table in TypingOverwritesPositionByPosition has one entry per line with trailing comments aligned by hand. None of this breaks anything, but a formatter pass rewrites all of it, and the same is true across the project: the time edit, the form, the spreadsheet readers and CellGrid.

I will apply the formatter across the tree rather than fix these by hand. The project's configuration is the authority, and a hand edit that only comes close would just be rewritten on the next run. The output is whatever the formatter produces: one entry per line in kScriptKeys, lambda bodies split over several lines, long for-range initialisers broken after the colon, and trailing comments reduced to a single space.

The cases table is where I have to choose. The formatter bin-packs short entries several to a row, and it wraps the "behind the last position no digit is taken" comment across two lines. That reads worse than the aligned one-per-line form. There is another option: elsewhere I will fence the tab-order chain in TForm1::setTabOrderChain with clang-format off and on, because its layout carries meaning and the comment I add there says one line per place of the window. The test table has no such positional meaning. Each entry is a self-contained case whose comment sits right after it, so I will accept the formatter's packing here and save the escape hatch for places where layout is the content. If reviewers find the packed table too hard to read, fencing it is a small later step.

Edge cases are about keeping the meaning intact. The entry order in cases must not change, because each row is checked on its own. The optional third field, the clipboard text, must stay attached to the right row when rows are packed together. Each trailing comment must still follow the entry it explains. The "// behind the last position no digit is taken" comment ends up after the third packed entry, which is "0730001", so it still refers to the right case. The lambdas keep their statements in the same order: focus first, then the key press, or Type and then setClockText.

The other files change together and for the same reason. Constructor initialiser lists are split one member per line. Short case labels in handleMoveKey are folded onto single lines. IsDigitPosition becomes a one-liner. Binary-operator breaks move so the operator ends the line. The conditional in ReadXlsx gets its continuation indent. None of these touch logic, and I should check that no line's tokens change, only whitespace and comment spacing.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite passes unchanged, with every row in cases still producing its read value and the arrival and leave tests behaving as before. In addition, a second formatter run over the tree must produce no changes, which shows the files are now stable under the configuration.